Every connection a command makes to its agent pays the full setup cost again. A host name goes back to the system resolver each time, even though a command connects to the same agent several times. Every socket also gets keepalive options and a wake descriptor, though most steps run under a time limit and never need either.

A name that resolved once should stay resolved for the rest of the process, and a failed name should be asked again next time. Keepalive should apply only to waits with no limit. Bytes already waiting must never let a receive outlast its step limit or an interrupt.

Right now `Create` hands the new descriptor to `Adopt`. `Adopt` makes an eventfd if there is none yet, forces O_NONBLOCK, and sets SO_KEEPALIVE with the idle, interval and count values from `kKeepalive`. That happens on every socket. `ResolveHost` returns dotted addresses directly but calls getaddrinfo for every name. Neither cost buys anything for a limited step: that step ends by its own limit. Keepalive only matters when a wait has no limit and the peer's host disappears.

I'll add a small process-wide cache of names that resolved, guarded by a mutex. Failures are not stored, so a name that failed is tried again. Dotted addresses return and empty names throw before the cache is consulted. If two threads miss at the same moment, both call the resolver and both store an entry. That is harmless because a lookup returns the first match.

Creating and adopting both go through an `Install` step. It stores the descriptor and clears `keepaliveOn_` under the mutex, so a re-created socket turns keepalive on again when needed. If `Interrupt` already ran, it shuts the new descriptor down. `EnableKeepalive` runs once, before a wait with no limit. The eventfd is made only for a wait that does not watch the socket, since a socket wait wakes from the shutdown. `Adopt` now calls fcntl to set O_NONBLOCK only when the flag is missing.

A shared `FailWhenInterruptedOrLate` gives ECANCELED after an interrupt and ETIMEDOUT once the limit has passed. I'll probably call it before reading bytes that are already waiting too. Otherwise a peer that keeps sending could outlast the limit or the interrupt. The header comments need updating to match.

For tests, a lookup counter exposed through the test hooks should show one system lookup per name and none for a dotted address. A keepalive test should find it off after a limited connect and on after a wait with no limit. A receive with bytes waiting should still fail with ETIMEDOUT past the deadline and with ECANCELED after an interrupt.